Changing the active selection inside a command can't be undone today. Undo brings back the scene edits but leaves the selection as it was, and change subscribers never hear about selection changes. Selection changes made by a built-in command should undo and redo with the rest of that command. They should also produce a change notice like other scene edits.

Right now setActiveSelection replaces items() with the merged list and sends "SelectionChanged". Nothing goes into the running command's undo record, and no Change is posted. The edit-path header says the selection's operation is engine::setActiveSelection and that it lives with the selection. So the recording belongs here, not in a scene::edit wrapper. I'll move the actual replacement into an internal replaceSelection that merges the list, posts a Change of kind selection and sends "SelectionChanged". That way undo and redo also notify subscribers, and the immediate event keeps its timing.

setActiveSelection then records only when scene::currentRecord() is set. It captures activeSelection() before the replacement and records a closure pair: undo restores the old list, redo applies the new one. Outside a built-in, or while a record is being undone or redone, no record is current, so nothing is recorded. That matters because undo itself calls replaceSelection. Tests should check that undo restores the previous selection and redo restores the new one. They should check that a selection change outside a command records nothing. They should also check that exactly one selection notice comes per change.